Each keypad screen (FrmTecladoNum, frmTecladoNumerico, FrmTecladoPago, frmTecladoLibre) has its own copy of the physical-keyboard handling for Enter, Escape, Backspace, Delete and typed text. The copies can drift apart. All keypads should share one place that defines these keys, so they behave alike.

Today FrmTecladoNum::keyPressEvent has its own switch. Return and Enter call aceptar(), Escape calls reject(), Backspace calls m_tecleado.borrar() and Delete calls m_tecleado.limpiar(), each followed by mostrarValor(). Any other key with text is fed character by character to escribir(), and everything else goes to ModalScreen::keyPressEvent. The sibling keypads repeat this switch almost line for line. They differ in the actions and a few keys, such as mostrarNumero() versus mostrarValor(), pegar versus escribir, Tab/Backtab in FrmTecladoPago, or having no Delete at all in frmTecladoLibre. I'm moving the key routing into ModalScreen. Each screen passes its four actions as callbacks, and a false return sends the key to the base handler.

I'm keeping virtual hooks per action out of it. Per-call lambdas fit better because each screen's actions close over different members. Escape stays tied to reject(), which each screen already overrides. The shared handler lets Delete fall through when no clear action is given, which matters for frmTecladoLibre. FrmTecladoPago keeps its Tab/Backtab cycling before the shared call. For FrmTecladoNum, the text still goes through escribir per QChar, so behaviour should not change. A test should check that Enter accepts, Escape cancels, Backspace drops one digit, Delete clears, and typed digits appear.